A text item loaded from a file can have an inverted placement box, with right left of left or bottom above top, by more than the 32-bit int range. The screen draw path then goes on to scale and draw it. Such boxes should be skipped on screen, the same way oversized boxes already are.

In TextItem::Draw, after layout and fitting, I take PlacementRect() and return early only when WidthOf(box) or HeightOf(box) exceeds INT32_MAX. These helpers return a 64-bit extent, so a box that is turned inside out comes back as a large negative number. That passes the check. Later, box.Width() and box.Height() are passed as int values into DrawTextBlended, and ScaleRect works on the same box. An extent below INT32_MIN probably wraps or misbehaves there. Only a file can produce such coordinates, so the right response is the same one the existing comment gives for huge boxes: don't draw.

I'm adding a small lambda, `outside`, that treats both ends of the int range as out of bounds, and I apply it to both axes. Mildly negative extents stay within range and keep drawing as they do now. Narrowing the check to the range leaves that behaviour alone. Rejecting every negative extent would be a wider change. Tests should cover a width below INT32_MIN, a height below INT32_MIN, and boundary values exactly at INT32_MIN and INT32_MAX, which still draw. Other paths that render this box, such as export or printing, still need a look.